PPD popup lists assume that menu item N is always the option's Nth PPD choice. A list that leaves a choice out of its menu, such as the RGB correction list that hides "None", breaks that assumption. Its PPD default lands on the wrong item. Restores, presets, ticket marks, conflict greying and the summary can also point at the neighbouring choice. Each such list has to patch these paths one by one, and some get missed. Every path should follow the list's own item-to-choice mapping, so that a menu omitting a choice still shows and marks the right one, including the PPD's default.

Today PPDPopupControl treats the menu item index and the PPD choice index as the same number. SetPPD passes indexOfSelectedItem straight to PPDMarkOptionByIndex. RestorePPD marks GetValue() - 1. GetDefaultValueFromPPD turns GetSFStringArrayIndex(defaultChoice) into a value by adding one. ConvertFromPresetIndex stores index + 1 when the index is within ctrlPPDInfoArrayRef. UpdateConflictsPanelControlFromPPD walks ctrlPPDInfoArrayRef and greys menu item i from entry i. GetSummaryText and GetUISelectStr index ctrlPPDInfoArrayRef with ItemIndexOf(GetValue()) directly. For a list whose menu is the full choice list, all of this holds.

RGBCorrectionListCtrlARK builds its menu from itemChoice_ and skips "None". To cope, it overrides PPDMarkOptionByIndex, ConvertFromPresetIndex, UpdateConflictsPanelControlFromPPD and GetSummaryText, each with its own translation. It does not override GetDefaultValueFromPPD, so the default is still computed as a choice index plus one and lands one item off. GBasePPDPopupListARK::SetValueToTicket likewise marks GetValue() - 1. The real cause is that the mapping lives in scattered overrides instead of one place the base consults.

I could add one more override for the default, but that repeats the pattern that caused the miss. Instead I want the base to ask two virtual questions. ChoiceOfItem gives the PPD choice for a menu item, and ItemOfChoice gives the item for a choice. Both are identity with bounds checks in the base, returning -1 when out of range. On top of them, EntryOfItem returns the ctrlPPDInfoArrayRef entry for an item, or null. Every path then goes through these. The default and presets go through ItemOfChoice. Marks, restore and the ticket go through ChoiceOfItem. Greying, summary and UI string go through EntryOfItem. The conflict loop has to iterate over the popup's numberOfItems rather than the choice array, because the two lengths differ. RGBCorrectionListCtrlARK then overrides only the two mapping functions over itemChoice_. Its ChoiceOfItem also checks the choice against ctrlPPDInfoArrayRef, and its duplicated mark, conflict and summary overrides go away. It probably keeps its own ConvertFromPresetIndex so that a preset naming "None" leaves the value alone. The base class header needs the new declarations as virtual const members, and the RGB header drops its non-virtual ChoiceOfItem. SetValueToTicket in GBasePPDPopupListARK must call ChoiceOfItem(ItemIndexOf(GetValue())).

On the edge cases, an unknown default name gives -1 from GetSFStringArrayIndex. ItemOfChoice(-1) stays -1, so GetDefaultValueFromPPD still returns false. RestorePPD keeps its early return for a value below one. A value whose item has no choice now reaches PPDMarkOptionByIndex with -1. I need to check that it, and MarkChoice in the ticket path, reject a negative index the way the old RGB override returned early. Otherwise I need to guard for it. In the base ConvertFromPresetIndex, an unmapped choice now leaves the value unchanged and still returns true, as an out-of-range index did before.

The test should use a small subclass that drops the first choice, so item i is choice i + 1, on the Duplex option with the PPD default set to DuplexTumble. It should pin down several things. The menu has two items and the default value is 2. Marking DuplexNoTumble and opening selects item 0 and reports "DuplexNoTumble" as the UI string. Applying the default selects item 1 and marks DuplexTumble. The summary reads "Short Edge". Once an envelope paper is selected, the conflict greys item 0 and leaves item 1 enabled.